Message and error boxes shown with a dialog border belong to no window today. The window manager treats them as ordinary top-level windows, not as dialogs. A dialog should be owned by the main window while that window is shown. Before then, for example a limit message shown at startup, it should be owned by the application's hidden owner window. That keeps it grouped with the application and marked as a dialog.

TForm::Show already pushes bounds, decoration and stay-on-top to the backend window on every show. It never calls SetTransientFor, so a bsDialog form gets no owner and no dialog type. The headless backend's SetTransientFor is also a no-op, so tests cannot see an owner. I'll call SetTransientFor on each Show for bsDialog forms, next to the other per-show settings. The owner comes from a small private helper, DialogOwner. It returns the main form's backend window only when that form exists, is not the dialog itself, and is currently visible. Otherwise it returns null, which the backend reads as "use the application's owner window". This is simpler than giving every dialog an explicit owner, and it covers boxes shown before the main form appears.

The headless backend has to record the dialog flag and the transient target, mapping null to its owner native handle. A unit test should show a dialog both before and after the main form is shown. Each time it should check that the dialog flag is set and that the transient target is the expected one, and that the main form itself is not marked as a dialog. The end-to-end tests that found boxes by the name "Pellisto" should probably search by the TForm class instead, since the hidden owner window carries the same caption.